The C++ sources in the core library and its tests do not follow one layout. Reference and pointer declarations attach the `&` or `*` to the type in some places. Short functions are written on a single line, and some signatures and expressions run past the line width that the rest of the code keeps to. As a result, every formatter run or hand edit produces whitespace noise in reviews. I want the code brought to one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only real edits.

The number-reading and number-writing code currently mixes two conventions. Parameters such as `const std::vector<int>& baseDigits`, `std::string& digits` and `const Decimal& value` bind the ampersand to the type. Trivial helpers are written as one-liners: `isDigit` and `isBlank`, and the public wrappers `readLeadingDecimal` and `readLeadingNumber`. The inner loop of `integerFromBase` has a `static_cast` multiply-and-add expression on one line that runs well past the width the comments keep to. The same habits show up in the header that declares `Decimal`, `toDouble`, `roundToPlaces` and `generalText`, in the proportion and rounding helpers, in the `daxie` amount code, and in the tests.

The target style binds `&` and `*` to the name, as in `const Decimal &value` and `const char *pair`. It never puts a non-member function body on the signature's line, so every such body gets its own braces block. It wraps anything longer than the column limit, indenting continuation lines by a fixed step, or aligning them under the first parameter when a parameter list wraps. `proportionText` is the clearest example: its three `std::u16string_view` parameters no longer fit, so `c` moves to a continuation line aligned with `a`.

I am doing this as a mechanical reformat across every affected file in one pass, not file by file. A partial pass would leave the header and the implementation disagreeing: `toDouble(const Decimal &value)` declared one way and defined another. The next formatter run would then touch everything again. The defaulted `operator==` in `Decimal` gets the same treatment, although it is the only declaration in the struct that takes a reference. I am not touching comments, and I am not re-wrapping lines that already fit. Some long test lines, such as the `texts` array in `BeyondTheFloatRangeIsNoValue`, probably still fit the limit and stay as they are; I should check them when the tool runs rather than assume.

Nothing semantic may move. The edge cases to watch are the ones where reformatting could plausibly change meaning. Splitting `isDigit` and `isBlank` into multi-line templates must keep them in the anonymous namespace and keep the same `CharT` comparisons. Wrapping the `v` computation in `integerFromBase` must keep the operand order `limb * base + carry`, evaluated in `std::uint64_t`. Digit separators like `1'000'000'000u` and the `clampedAdd` bounds at `kExponentClamp` must survive untouched. In the test tables for `RoundToPlaces`, cases that sat two to a line get one per line. Each brace initialiser must stay intact: number, places, rounding mode and expected text, in that order.

The rounding test cases especially need checking. It would be easy to drop or duplicate a row while the table is reflowed, for example `{"-0.5", 0, R::HalfUp, "0"}` or `{"9.995", 2, R::HalfAwayFromZero, "10"}`. A formatting pass that silently loses a case would weaken coverage without any failure to show for it. I will count the rows before and after.

No new test is needed for behaviour, since none changes. The existing suite is what should pin this down. `LeadingNumber`, `LeadingDecimal`, `GeneralText` for floats and decimals, and `RoundToPlaces` must all pass unchanged, with the same number of cases. The build should produce no new warnings. A formatter check run over the tree afterwards should report nothing left to change, which is the real guarantee that later diffs stay free of whitespace churn.